Saving a product or a user can stall a store's tills. If another workstation holds the record being saved, or a referred row that comes after the store's or branch's row, the save waits while it still holds the store's row. Every till of that store then waits behind the save until the other workstation lets go. The save should wait for such a row while holding nothing and then try again, so that tills never queue behind it. Running out of time should still report that the record is held elsewhere, as it does today.

Today `LockReferredRows` takes each referred row in lock order with a shared `GetSQLValue` read. A store's or branch's row bounds the scope's later waits, but the scope still waits on the rows after it while holding that parent row. `WriteReferring` then runs `write`, whose UPDATE waits for the record's own row with everything above still held. `RetriedWhileHeld` only retries once a try ends in a lock conflict, so the blocked time before that conflict is spent holding the store. Bounding the wait more tightly would shorten the stall but would not remove it. Locking the record before the stores would break the one lock order that `InLockOrder` gives every scope.

I will keep a `storeHeld` flag in `LockReferredRows`. Once a parent row is held, each later row that is not a parent is taken with `TakeRowAtOnce`. That helper probably fails the try at once when the row is held elsewhere, and the retry then waits for that row holding nothing.

`WriteReferring` gains an `ownRow` locking read, defaulting to empty, and takes it the same way just before `write`. An empty result means the record is already gone. I ignore that case and let `write` affect no rows, so the save returns 0. `ProductTable::update` and `UserTable::update` need to pass their FOR UPDATE reads. Other callers keep the old behaviour for their own record through the default.

A failed wait for a row has already shown its box. `RetriedWhileHeld` should then return true, using `!retry.expired()`, so callers do not raise `HeldElsewhere` and show a second box. It stays false only when the usual wait truly ran out.

A test should hold a product row FOR UPDATE in one session and save that product from another. While the save is waiting, a shared lock on the store's row must still succeed. After the row is released, the save must commit. The test should also cover a product deleted in the meantime, a wait that runs out, and a referred row held elsewhere past the store's.